When a script forces a weather type, the level pack is reopened and reparsed from disk on every call. That costs time mid-level. It also means forced weather depends on whatever file sits at the pack path at that moment, not on the pack the level was loaded from. Forced weather should come from the pack as it was loaded. A level loaded without a pack should have no weather to force.

Right now `LevelRuntime::forceWeather` calls `Assets::QvpkFile::load(setup.packPath)`. If that fails it returns quietly. Otherwise it builds the weather with `LevelWeather::load(pack, setup.levelName, type)`, sets `pendingWeather` and logs a `[script] weather` line. So each forced change is a full pack read. The existing test even pins this by deleting the pack file and checking that nothing changes, which ties behaviour to the disk after load. Keeping the open pack around would fix the reread, but it would hold more than the weather needs. I would rather have the runtime own a weather table built once at load, probably through a `weatherTable` member. `forceWeather` then just asks it for the type. The load path has to fill that table, and that code still needs a look. The `qvpk_pack.h` include can go from the runtime file.

The edge case is a level loaded without a pack: `weatherTable` stays empty, and `forceWeather` must return without logging or touching `weather` or `pendingWeather`. The test should cover this with a packless `TestLevel`, built by resetting `extraPackFiles`. It sets the weather name to something recognisable like "SMOG", forces type 5, and expects empty stderr, the name unchanged and no pending weather. The file-deletion step and the `<filesystem>` include go, and the test name should say the weather comes from the pack as loaded.